The batch window's header carries a long list of accessors, one per control, that exist only so tests can reach the widgets. This clutters the class's public interface. Tests should find the controls another way, leaving only what they genuinely need from the class.

BatchWindow currently exposes getters for the folder line edit and its button, the tree view, the add, clear, options and start buttons, the detect and merge check boxes, the progress group, its three bars, and the elapsed and file-info labels. None of these is used as a real API; they are test hooks. Qt already gives a way to reach children by name. So I would drop the getters and rely on object names that build() assigns: "folder", "folderButton", "add", "clear", "options", "start", "detect", "merge", "progress", "fileInfo" and so on. Tests then use a small child<T>(widget, name) helper. I keep listModel() because the model is not a widget child that a name lookup finds as easily. I also keep listMenu() and refreshListMenu().

Every caller has to change: the batch window tests, the program test and the run-copies test. I should check that build() really sets each of those names. I also need to confirm that child<> fails loudly, not with a null crash, when a name is missing. The caption and layout tests should still pass unchanged in substance. They are the test that the names resolve.